Pagination undercounts lines set at an exact or at-least line height. The text layout places such a line's text low in its box, and the page units use only the text's position and height. So the space above the text is lost wherever a page breaks. With exact 20-point lines, later pages fit 35 lines instead of 34, and the first page behaves differently from the rest. Every line should take its whole box on every page, so page counts match the line height set.

Right now each line becomes a unit whose top is the rect's top plus line.y() and whose height is line.height(). That height is trimmed only for LineDistanceHeight with a negative lineHeight, so a line never overlaps the next. For FixedHeight and MinimumHeight the layout puts the text low in the box. An exact line's baseline sits four fifths down. The unit therefore measures only the text, and the space above it disappears when the line starts a page. The box size comes from f.lineHeight applied to the ceiling of ascent plus descent plus leading, at scale_. For exact lines the top moves up to the baseline, meaning ascent plus any positive leading, less four fifths of the box. For at-least lines it moves down by line.height() minus the box. The height then becomes the box.

I compute the box from the format instead of trusting line.height(), because line.height() reflects where the layout put the text, not the box itself. I hoist lineHeightType() into a local. The tests' ExactLines comment and PageOfLine have to change to 34 lines on every page, and a test should pin down that count for later pages as well as the first.